A compute control can be shared by several calls, and any of them may cancel it and then reset it while NEP descriptor computation is still running. Today the NEP calculator reads the control's state afresh at each check. If a cancel and reset fall between checks, a call can stop partway through its loop and still return normally with incomplete output, or it can finish but throw anyway. Each call should keep to the first cancellation it sees, so that it either throws or returns complete results.

In NepCalculator::compute, each loop, whether over structures or over atoms, calls is_cancelled(control) on every iteration and breaks out when it returns true. After the loop it checks is_cancelled(control) once more to decide whether to throw CancelledError. Because each check reads the live control, a shared control that is cancelled and then reset can make the loop break early while the final check returns false. The caller then gets a partly filled output with no error. ACSF and SOAP are moving to a CancelLatch built from the control, and I'll do the same here: create one at the top of compute and poll it in place of the direct checks.

Once the latch has seen a cancellation it keeps reporting it, so the early break and the final throw always agree. One call still takes the raw control and is probably meant to: build_batch_neighbor_list. A test should cancel and then reset a shared control during a multi-structure NEP run, with one thread and with more. It should check that the call either throws or returns a fully computed output.